Every primitive call on a stream, even a single 32-bit word already sitting in the window of a plain memory or incremental stream, currently costs a call into the runtime. For code that codes many small fields this overhead dominates. I want callers to be able to use header-level inline variants of the integer primitives that handle that common case without a call. They must give exactly the same bytes, positions, fault counts and fault firing points as the out-of-line functions, and must defer to those functions whenever tracing, faults, units, budgets or saved frames are involved.

Right now the runtime's `Stream` keeps the wire window (`cur`, `end`), the byte position `pos` and the `slow` flag as private members. The public `axdr_stream` head holds only `x_op` and `x_ops`. `prim32` already has a fast path: when `slow` is clear and four bytes fit, it loads or stores the word, bumps `fault[AXDR_FAULT_PRIMITIVE].count` and advances `cur` and `pos`. That path, though, can only be reached through an exported function, so a caller never avoids the call itself. Code in a header cannot see any of this state.

To inline the case in the public header, the state the fast path reads and writes has to live in the public head. I will move the window pointers, the position and the slow flag into `axdr_stream` as `x_cur`, `x_end`, `x_pos` and `x_slow`, and make every runtime use go through `st->pub`. I could instead keep private copies and sync them, or expose accessor functions. Syncing leaves two sources of truth that can drift at every `axdr_feed`, `axdr_output_consume`, reset or `starved` reclaim. Accessors would bring back the call I am trying to remove. Moving the fields keeps a single copy. The header comment will say that these fields are private to the runtime.

The primitive count is harder. Inline code cannot reach the fault array, so I will add a plain counter `x_nprim` to the head. Both the runtime's own fast path and the inline one increment it. The real count is the sum of the two. `axdr_fault_count` for `AXDR_FAULT_PRIMITIVE` returns that sum. Before `axdr_fault_at` or `axdr_fault_every` arms a non-byte fault, a small fold moves `x_nprim` into `fault[AXDR_FAULT_PRIMITIVE].count` and zeroes it, so `f.at` is computed from an accurate base. Once a fault is armed, `update_slow` sets `x_slow`, every primitive goes through the counting path, and `x_nprim` stays at zero until the fault clears. Byte faults need no fold, because `byte_fire` also sets slow and works on `x_pos`, which the inline path keeps current.

I also want `update_slow` to treat `saved != 0` as slow. While frames are saved for resumption, the runtime probably needs to see each call so that restore and teardown stay in step. An inline fast path would skip that. This means every place that changes `saved` has to call `update_slow`. The setup path that drops frames, and the place where the whole chain comes back, will do so. `axdr_reset` already zeroes `saved` before it calls `update_slow`. I still need to check the teardown and unwinding code for other writes to `saved`.

There are some edge cases. The inline variants handle only `AXDR_DECODE` and `AXDR_ENCODE`, and hand the ALT ops and anything else to the named functions, so those behave as before. `unit_claim` now sets `pub.x_slow` directly. `x_slow` becomes an int, because the head has to stay usable from C. The 64-bit inline variant needs eight bytes in the window and otherwise defers, so a value split across a window boundary still goes through the runtime.

Tests should check that the inline and out-of-line calls produce identical bytes and identical `axdr_getpos` values on memory and incremental streams. `axdr_fault_count(AXDR_FAULT_PRIMITIVE)` must include inline calls. A primitive fault armed at n after a run of fast calls must fire on exactly the nth following primitive, and the same holds for periodic faults. A byte fault must still cut at the right byte. Resumption with saved frames must still work when the filters use the inline calls. After `axdr_reset`, the position must be zero and the window must be restored.